Saving the data shown on screen (for example a zoomed window) under a name that already holds an older, larger file does not behave well. The save should yield only the new record, with nothing of the older file left after it, for both the standard (.sdf) and text (.tsd) kinds. If the disk fills part way, the older file must stay byte for byte and no temporary file may be left behind. The user should get one Japanese message, "ファイルに書き込めませんでした。", naming the file once, and the source data should stay on screen.

The existing SaveShownData tests cover a zoomed window written to a fresh name, and a cancelled header dialog. Nothing covers the case where the proposed name already exists and holds more data than the new file will. My guess is that the shown-data save writes straight into the target name. If so, a smaller new record can leave the older file's tail after it. A failed write would also leave the older file half overwritten, and the user would see a generic message, perhaps an English "Write error". I still need to confirm this in the save path.

The fix I want is for the older file to stay in place until the new one is complete, and only then take its name. The other editing, combining and import paths seem to be moving toward a begin-save, commit-at-end style. A ".$$$" temporary beside the target looks like the likely mechanism. I would rather reuse that same mechanism here than truncate the target before writing. Truncating removes the tail, but it destroys the older file exactly when a full disk stops the write, and that is the case the user most needs protected. Whatever the mechanism, the failure message must name the real output file and never the temporary one. It must name that file only once, and it must come through the prompter in Japanese.

To test this, I need a full disk without a real one. I plan to lower RLIMIT_FSIZE for the test process with a small scoped guard. The guard ignores SIGXFSZ while it is active, so an oversize write returns an error instead of killing the test, and on destruction it restores the limit and sets SIGXFSZ back to its default disposition. The other suites run their full-disk checks in a child process. Here the window object lives in the test process, so an in-process limit with a guaranteed restore is simpler. The guard must close before the second save, or that save would fail too.

The test loops over "sdf" and "tsd" and selects each through its Japanese menu entry. The limit is 600 bytes for sdf and 400 for tsd, low enough that the new file cannot finish in either format. I first write an older series with Iteration set to 3 and keep its bytes. Then I zoom to samples 100 through 399, clear the prompter, and save under the limit.

After the failed save, the test checks five things:
- The older file's bytes are unchanged.
- No ".$$$" entry is left in the directory.
- The last message contains "ファイルに書き込めませんでした。" and the full output path exactly once (find equals rfind).
- The message contains neither "Write error" nor ".$$$".
- The window still shows the source file with NS of 1000, so a failed save does not switch the displayed data.

Next, the test saves again with no limit in place. Loading the header back must give NS of 300 and Iteration of 1, which differs from the older file's 3. For sdf, the file size must be exactly 512 plus 300 times 2 bytes, which shows that no tail of the older file survives. For tsd I only check the header, because the text size is not fixed.

Other callers may need the same treatment. These include the header dialog's save, which the fake dialog elsewhere now starts with a begin-save call, and any test helper that writes files through SaveHeader. Those may need to commit explicitly, so I should check where writes now wait for a commit and make sure existing tests still find their files.